Right now anyone who can print a bill can open its slip designer and change what the printed slip shows. Designing a bill's templates should need the edit (修改) right on that bill's module, or the super user. A saved design should be written to the system log, so changes to slips can be traced.

Today TFrmReport::BtDesignClick only checks that a row is selected before calling print::designTemplate on the prepared file. The form never learns which module it is printing for, so it cannot check any right. I'm adding a ModuleCode member that TMDIBase::PrintBill fills from its own ModuleCode(). The design click first calls CheckDesignRight(ModuleCode) and returns if that fails, probably after showing the "no edit right" message. I keep the path from PrepareDesign in a local variable and call LogTemplateDesign(file) only when designTemplate reports a save, so closing the designer without saving logs nothing. TMDIBaseData::DesignClick gets the same gate and log, so both entry points behave the same.

The test should cover a user whose REdit is "ㄨ", "⊙", or empty. In each case no dialog opens and the message "对不起,你没有修改权限!" appears. With "√" the editor opens and saves. After that, SystemLog holds the user's name, "报表设计 GoodsIn.rmf", and "执行".